The page-drawing code, the EMF writer and player, and their tests are formatted inconsistently. Some lines wrap well short of the column limit, namespace closers have no comment, statements are stacked several to a line, and includes are out of order. The code should be reformatted to one consistent style so that later diffs stay small and readable. Behaviour must not change.

Right now the painter header wraps the `PageBrush::operator==` body across several lines. It also splits the `polygon` declaration even though it fits on one line, and closes `PageTextAlign` with a bare brace. Elsewhere, the EmfWriter constructor packs several `put32` calls onto one line, and the stock-object switch puts each `case` and its `return` on the same line. The test file's includes are not alphabetical either. None of this is wrong, but every edit picks up unrelated churn. I want one wide column limit applied everywhere. That means joining lines that fit, putting one statement per line, writing each case label on its own line, commenting namespace closers, aligning trailing comments, and sorting includes.

I'm doing this with the formatter as a pure whitespace and ordering pass, not reformatting by hand file by file, so the result stays reproducible. Every change must be layout only. The `PageBrush` equality logic stays visible-then-color exactly as it is, and so do the overrides in the writer header and `pointsRecord`. I should check the include reorder in the test doesn't break anything that relies on header order. The existing tests, such as the Liberation metrics and the rectangle fill pixel checks, should pass unchanged. No new test is needed.